The Lister page settings are reloaded every time the setup row is re-pointed, including by row id, not only when the account really changes. That can overwrite what the Lister boxes show at moments the user did not ask for. When the account is switched or deleted, the Lister settings should load once, after the account's setup values are shown.

Right now both point_at_account and point_at_row call links_.load_lister_settings straight after setup_datacontrl.refresh(). The comment there says this keeps a preferences save from writing an older value back. The cost is that every re-point reloads the Lister boxes, even a plain reposition by rowid. In change_user_id and delete_userid the load also runs before show_setup_values, so the Lister reads the row before the setup page has shown it. I will make the load an explicit step of the two account-level actions: in change_user_id it goes right after show_setup_values, and in delete_userid it moves below show_setup_values. The point_at_* helpers will then only set the record source and refresh. That is narrower than one hook inside the helpers, and it fixes the order.

Any other callers of point_at_account that relied on the implicit reload still need a look. I also need to check that the preferences-save path still reads current values without that reload. This matches the change that stops show_book_again overwriting the status text. Tests should pin three things: an account switch shows the new account's Lister values; point_at_row leaves the Lister boxes untouched; deleting an account shows the Lister values of the account that becomes current.